After write-config puts a reader file onto a reader, diffing that same file against the reader still exits 1. The TTD mode byte goes out in a form of its own, so the reader holds a different value than the file, and scripts read this as a real mismatch. That difference comes from the program itself. It should still be reported, but marked as a note in both the text and the JSON output, and it should not count towards the exit status. A reader written from a file should then compare equal to it.

Separately, a site needs a way to open a reader file exactly as write-config would and learn its configuration bytes and the hardware type it was read from, so it can compare them with its own entries.

Today Differences walks the bytes of blocks 0 to 2 and records every byte where the two modules disagree in bits no control shows. Each record carries a note. The note says "not written by write-config" when that applies. Otherwise, when the program knows a reason, it says "write-config sends X: why". Diff then sets kExitStatus whenever the list is non-empty. So the value write-config sends for the file's byte is already named in the note text, but a byte the other side holds in exactly that form is treated the same as a genuine mismatch. The result is that the round trip write-config followed by diff fails, which defeats the point of the comparison.

I want the Difference itself to carry a flag: this byte is as sent. It is true only when WrittenByWriteConfig(i) holds, `why` is non-empty, and b[i] equals `sent`. The comparison is deliberately one-sided. The file is the "from" side and the reader (or the second file) is the "to" side. Only the other side holding the sent form is forgiven. If the other side holds some third value, it stays a real difference, even though the note still explains what write-config would send. Bytes write-config never writes are never excused.

Two other approaches are possible. One is to drop such bytes from the list altogether. The other is to compare against the sent form inside Differences so the byte never appears. Both would hide a real disagreement in the image, and someone inspecting the output would lose the explanation. Keeping the entry and marking it is better. In text it gets a "note: " prefix on its line. In JSON it gets "as_sent": true, added only when set, so existing consumers see an unchanged shape for ordinary entries. Diff then uses std::any_of over the non-flagged entries to decide the exit code. I need to check that <algorithm> is included. The header comment on Diff should describe the new rule.

For the inspection need, the hardware-type descriptor "65 33 03 01 00 00" currently appears inline in ReadConfig. I will hoist it into a named constant so that ReadConfig and the new reader-file inspection read the type from the same place. The inspection opens the file with a LinkedDocument that has no link, the same way write-config does, so a file write-config would refuse throws KestraError in the same way. It returns ImageBytes of the module and the hardware type. The type defaults to 0 when the answer holds none, which the header documents. That header also needs KestraBlockMap.h for ConfigBytes.

Tests should pin down the following. Writing a file with a TTD mode to the simulator and then diffing it against the reader exits 0. The output still contains a "note: " line for that byte, and its JSON entry has as_sent true. A byte changed to some other value still exits 1 and has no as_sent key. Inspecting a file yields the same bytes and type that read-config saved, and a refused file fails with exit 2.